When duplicates are found by date, the search carries full last-write timestamps although only the day is ever compared or shown. The short date text is also reformatted whenever consecutive dates differ, which slows large searches whose files span several days. Dates should stay day-based and formatting cheap.

Today DateDuplicates reads FileLastWriteTime, keeps the later file's QDateTime, and takes its date() only to format it. MatchLastWrite hands that timestamp to AddResultRow, which again takes date(). The time of day is never used, so I narrow the interface to a day. MatchLastWrite becomes MatchLastWriteDay returning std::optional<QDate>. DateDuplicates reads FileLastWriteDay, AddResultRow takes an optional QDate, and JoinBlock passes the day through. A file gone since the walk still gives nullopt. Compare then ends the pass, and the row falls back to reading the day itself.

The real cost is in ShortDateText. It caches only the last day formatted. Each pass formats every later file and every row of a match, so whenever the days alternate it reformats every time. I replace that single slot with a per-thread hash from day to text. The hash is cleared when the locale changes or when it reaches 1 << 16 entries, so it cannot grow without end. I keep matching on the formatted text, not on the QDate. The short format can print two days a century apart the same way, and the matches should stay as they are now. A test should check that alternating days each return their own text, and that this holds across a century and across a year boundary.